While a tag-sync run is in progress, including when it is waiting on a photo, it holds a thread of Qt's global thread pool. Qt work that the GUI thread splits over that pool and then waits for, such as smooth image scaling, can stall behind it. Runs should stay clear of the global pool so the interface keeps responding.

At present TagSyncWnd starts its TagSyncTask with QThreadPool::globalInstance()->start, and cancelRun uses tryTake on that same global pool and then waits on it. A run is long and can block, for example on a photo held just after its read. While it does, it occupies a global-pool thread. Qt splits its own work, such as smooth scaling on the GUI thread, over that pool and waits for it, so that work can starve. I'll have the window use MarkStartup::runPool() in both places instead. That is a separate single-thread pool created in MarkStartup::start and drained in stop, and it falls back to the global pool when start has not run, which probably covers some tests. The comment in cancelRun also needs rewording, since it is only true of the global pool that Qt's queued work must run there.

The test should hold the run at its first photo, then time a smooth scale on the GUI thread and expect it to finish within a second. The stop test should check activeThreadCount on runPool rather than on the global pool. The header comments for TagSyncWnd and TagSyncTask should name the runs' pool.